The render-match GUI test starts rulvtool.exe itself. It builds the command line by hand, quoting the map and PNG paths into one string, and calls CreateProcessW, WaitForSingleObject and GetExitCodeProcess directly. Other test files keep their own copies of this process, temp-folder and window plumbing, and they all drift apart. The test depends on a GuiTestSupport header that is going away. I want this test to run the tool through the shared test support used by the other GUI and settings tests, with the arguments passed as separate values. Its behaviour and what it checks should not change.

Right now RunTool takes one wide string that the caller has already put together. It wraps the path to rulvtool.exe in quotes, appends the string, and launches the tool with CREATE_NO_WINDOW. It waits up to 60000 ms and returns the DWORD exit code, or 0xFFFFFFFF if the launch fails. The caller places the quotes around the map and PNG paths itself. That quoting is fragile. A path with a quote or a trailing backslash would break the command line. The code is also a near copy of what the settings tests did in TViewerProcess, which had its own retry loop for Wine's start error.

The other test files are moving to tests/support headers: Process, TempFolder, ViewerWindow, MessageBoxWatcher and Wait. I will use TProcess here too. It takes the program path and a vector of TNativeArgument, so I pass "render", map, "-o", png, "--size" and the WxH string as separate items and leave quoting to the helper. RunTool returns -1 if the process does not start, and it waits with Wait(60s), using value_or(-1) so a timeout also gives -1. The return type becomes int, so the assertion compares against 0 rather than 0u. I add <chrono> for the 60s literal and <vector> for the argument list. The GuiTestSupport include gives way to the TempFolder and ViewerWindow headers, because this test still uses a temp folder and the viewer window's paint box. I should check that TProcess does what CREATE_NO_WINDOW did, so no console flashes up, and that it closes its handles when it is destroyed.

The test's purpose stays the same. For each size it resizes the paint box, renders a strip to PNG through the tool, and compares the pixels with the painted box. The assertion that the exit code is 0 is what shows the arguments still reach the tool unchanged.